Keyboard-driven chat window tests flake around context menus. After a menu opened or closed from the keyboard, late window-system events can take keyboard focus away from the chat window. Tests need a dependable way to wait until a menu truly holds the keyboard, and until focus is back in the window after it closes.

The tests now wait only for the menu's isVisible() before sending keys, and after Escape only for the menu to hide. The platform delivers its events about the new pop-up window, activation among them, in its own time. Some of them can still be queued when the menu closes, and then they pull focus off the chat window. I will add a header-level helper that runs one processEvents pass to take those queued events in, the way they arrive before a real key. It then waits, bounded, until the pop-up is visible and is QApplication::activePopupWidget(). A second helper waits until the pop-up is hidden, no pop-up is active, the window is the active window, and the focus widget lives in that window.

Waiting for isVisible alone is exactly the too-weak condition that misses the activation events, so I use these stronger checks instead. Both waits are bounded so a broken run fails and does not hang. The menu tests call the helpers and should pin down that focus returns to the list or the control. The delete test also has to show that the deleted contact does not reappear when the list refills before the chat thread acts. That probably needs deleteFriends to remove the contact from ContactManager right away, before it posts RemoveBuddy.